Large LZMA2 blocks can now be encoded piece by piece, with each piece's encoder primed by the bytes just before it, so the work can spread across threads. We have no check that the pinned applier, the one already deployed, can still apply a joined diff whose block is built this way. If the joined chunk stream were not one ordinary LZMA2 stream to that decoder, patches would fail on users' machines and nothing would flag it. I want a test that has the pinned applier apply such a diff and reproduce the new file exactly.

The FrozenApplier tests run the pinned binary, VXPATCH_FROZEN, against patches we produce and compare what it writes with the expected file. So far they cover ensemble patches of data pairs. Piece encoding changes the bytes of a block: every piece after the first begins with a chunk that resets state and properties but keeps the dictionary, and its matches reach back into the preceding bytes through the preset dictionary. Another test already feeds such a block to xz as an independent decoder. That proves the format is valid, but not that the decoder our users actually run accepts it. That decoder is the one to pin.

To reach it I need a diff that really contains a pieced block. I build one by hand instead of trusting the normal creation path to produce one, because I am not sure that path uses pieces at a test-friendly size. The ensemble body's piece is 4 MiB, and the joined-diff path still needs a look. The steps are: make a raw diff with CreateDiff and DIFF_RAW, skip its 8 leading bytes, read the checksum varint, the method byte and the size varint, then write the same header with DIFF_LZMA2_JOINED as the method. After that, WriteLzma2Block encodes the remaining raw sections with Lzma2Tuning::piece_bytes set to 64 KiB. This means including lzmaioout.h and vxdiff.h.

The data must be large enough to be split. Old is 400000 pseudo-random bytes. New copies each old byte except every 5000th position, so the sections are sizeable. Pieces are used only for blocks of more than two pieces, so I assert that the encoded input exceeds three times the piece size. That keeps the test from passing quietly on a single-piece block if the data shrinks. The first piece has no prime, and priming is capped by the dictionary size, so the result should not depend on where the pieces fall.

The test writes the old file and the diff, runs apply-diff --header through the shell with quoted paths, asserts exit status 0, and checks that the result equals new_file byte for byte.